The encoder's match finder starts every input with the binary tree and asks it for a match at every single position. On tile-like graphics data (32-byte tiles built from a few motifs over a few palette indices, copied with rare changes), many earlier positions match equally far, and that work is slow even though most positions never become a copy. A run of literals also costs one call per byte. Compression of such data should get faster. The output must stay byte-for-byte the same, because only the search strategy changes. The tests must prove that exactness, including where the finder changes method partway through a buffer.

Today `MatchFinder` begins with a `TreeFinder` and hands over to the full chains once the tree's paths grow long. The tests check each finder against `Exhaustive`, either position by position or jumping by the match length. One test builds mixed data followed by runs of 255 zeros and a counter up to 14000 bytes. It then checks that the result stays exact across the switch and that `UsesChains()` ends up true. I am putting a third exact finder, the quick chains, in front of the tree. It enters each position in constant time and searches only where the parse stops. It hands over to the tree when its walks grow long, and the encoder can ask it for the next copy rather than for a match at every byte. So the tests need to cover a new finder, a new entry point and a second hand-over.

The new finder first gets the same generated-input sweep the others get, `ExpectExactOnGeneratedInputs<QuickFinder>` with its own seed. That sweep has no data where ties dominate, and ties are where a chain walk that stops early could pick a farther match of equal length. So I also write a small `TileLike` generator with motifs, colours and a change rate as parameters. I run the quick finder, the tree and `MatchFinder` on several such shapes, including one where bytes practically never change. Every assertion compares the distance as well as the length, so the nearest match has to win. The quick finder also runs with 4096-byte modules and without jumping, because module bounds cut its chains differently.

For `FindNextCopy` I want a walker that behaves like the encoder. It asks for the next copy from `p` and checks that the returned position never passes the end. Every position it skipped must be a non-copy by `IsCopy`, which counts a two-byte match beyond 256 back as a literal, not just a zero-length match. It then checks that the copy itself equals the exhaustive result, and advances by the match length. When the reported position equals the end, the walk stops.

The hand-over test is the delicate one. On a small buffer, the default reserve would never run out, so the quick chains would never hand over. Rather than making the input huge, I use the constructor's `quickReserve` argument and pass 20000. The data becomes 3000 mixed bytes, then 3000 bytes of two-letter noise to make the quick walks long, then zero runs with counters up to 20000 bytes to push the tree onto the full chains, then a mixed tail. After walking it, both by jumping and at every position, `UsesQuickChains()` must be false and `UsesChains()` true.

The same data, walked through `FindNextCopy`, puts the hand-over in the middle of a literal run. There the exhausted quick finder returns a literal position that the tree searches again, and the test makes sure nothing is skipped or repeated wrongly. Finally, with the default reserve, the same data must finish still on the quick chains. That pins down that the reserve is what decides the switch, and that normal inputs stay on the fast path.

Elsewhere, the encoder-level tests compare the output against compression without the quick chains and add tile-like and worst-case inputs. That covers stream equality. This file stays focused on per-position exactness and the hand-over points.